When several logfiles are selected and I open the text export (CSV, delimited text or ISO CSV), only one logfile gets exported. The dialog's title admits this with "logfile 2 only, the first of 3 selected", but that is still a dead end: to export a batch I have to select and export each logfile by hand. I want one export of the selection that writes every selected logfile into its own file in a folder I pick once. Each file should be named from its logfile's data. No file should silently overwrite another file from the same run, or a file already in that folder.

Today the text export dialog holds a single fFile. The caller sets it with SetFile, and ExportButtonClick asks AskFileName for one name and calls ExportDataAsText for that one logfile. The only nod to a multi-selection is the OneOfSelectedTitle helper, which makes the title say that just the first of several is exported. I'll drop that helper. Its callers elsewhere probably still need a look so they pass the whole selection instead.

I'll keep SetFile for the single case and add SetFiles, which takes targets that pair a logfile with a filename stem. Fewer than two targets fall back to SetFile, and SetFile clears the several-list so a stale batch can't linger. The preview keeps working off fFile, which is set to the first target, so UpdateForm needs no change. The dialog gets a new AskFolder callback next to AskFileName, and the chart page wires it to its host. Asking for a folder once is better than asking for a save name per logfile, which would be tedious and error-prone.

The naming needs care. An empty stem falls back to "TarvoView". A repeated stem gets "_2", "_3" and so on. The repeat check ignores case, because a case-insensitive file system would merge "A.csv" and "a.csv" into one file. I'll put this in a free function, ExportFileNames, so it can be tested alone. The preview shows only the first logfile's conflict, so before any folder is asked for I check every other target with ExportConflict. If any conflicts, I write nothing and report the conflict with its stem. A folder dialog never warns about existing files, so I collect the ones already there and ask before replacing them. The test should pin down the names written in order, the renaming of a case-duplicate stem, both the replace and the keep answers, and a cancelled folder writing nothing. The dialog still closes in every case but a conflict of the first logfile.